The window benchmark and the photo-list benchmark each carry their own identical copy of a small helper class that counts the paint events a widget gets. Keep one shared definition that both benchmarks use, so the two copies cannot drift apart.

Right now the window bench defines PaintCounter inline, just after the Window struct. It is a QObject that installs itself as an event filter on a QWidget in its constructor and removes itself in its destructor. In eventFilter it bumps a public count on every QEvent::Paint and returns false, so it never swallows the event. The photolist bench has a word-for-word copy of the same class. If either copy gets a fix, say for a widget that is destroyed before its counter, the other copy silently keeps the old behaviour.

I'll move the class into a shared bench/PaintCounter.h, include that header in both benchmarks, and delete both inline definitions. The existing bench/CameraFiles.h is already this kind of shared bench helper, so this fits how the benches are organised. The class stays exactly as it is. The header has to bring in QObject, QWidget and QEvent on its own. It also needs to be reachable on both targets' include paths, which still needs a check in the build files. Since nothing changes functionally, the test is simply that both benchmarks compile and report the same paint counts as before.